The main form forgets which moon of Jupiter or Saturn, and which event type, was picked for moon-event runs. Users have to pick them again each time. The form state should remember these choices alongside the other run options so they persist.

TMainFormState already holds the form's run options as plain fields: whether integrations use the integration database, the integrator choice, the fast-search option, and a saved theory selection kept around a search. Nothing in it records the moon-event choices. So whatever the moon-event runs use for the chosen moon and event probably lives only in the controls, or gets reset. I'll add three fields next to the other options. JupiterMoon and SaturnMoon are int32 and both default to 1, since Jupiter's moons count 1..4 and Saturn's eight-moon list counts 1..8. MoonEvent is a uint8 defaulting to 0, with codes 0..3, and both planets share it. One shared event code is simpler than one per planet, because the event kinds are the same for both.

Other code still needs a look. Whatever saves and loads this state, and the code that fills and reads the form controls, both have to carry the new fields. A loaded value outside 1..4, 1..8 or 0..3 should probably be clamped back to the defaults. A test should pin down that the defaults come out as 1, 1 and 0, and that a chosen moon and event survive a save and reload unchanged.